A User's state is open to any code that holds him. His online and admission flags, his place in the online list, his identity and his login state are plain public fields. The comment on User promises that each group of fields has one place that writes or clears it, but nothing enforces that promise, so a stray write could leave the online list, the online map and the admission queue out of step with the flags. The compiler should enforce who may write each group. Whether a user is online, waiting or refused should be written only by the registry of online users. Forgetting what a login granted when he goes offline should belong there too.

Today `User::LoginState` mixes two concerns. `loginPending` and `account` belong to the login in progress. `loggedIn`, `admissionPending`, `admissionRefused` and `onlineSlot` describe where he stands with the online users. OnlineUsers keeps its invariants on those four: the list and map hold exactly the users with `loggedIn` set, and the queue holds exactly those with `admissionPending` set. Yet any file can flip them through `user.login`. `identity` is public as well. According to the old comment, clearing login state when he goes offline happens in ServerCore::takeOffline.

I'll split the presence flags into their own group, `presence_`, with private members that only OnlineUsers may write. Everyone reads them through accessors like `presence().loggedIn()`. In this file every write to the presence flags becomes `user.presence_.…_`, and identity is read through `identity()`. `queueForAdmission` still ends the pending login by clearing `login_.loginPending`, so OnlineUsers needs write access to that group as well. Public setters would not do. They restore nothing: anyone could still call them, and the invariant would again rest on the comment. I'm choosing friendship with a narrow set of writers over that.

Clearing the login's grants (rights, login state, chat, room requests, identity aside) becomes a private User operation, `clearLoginGrants`. OnlineUsers reaches it through a new `forgetLogin`. This keeps the writers of login-owned state few, and it puts the forgetting next to the flags it must agree with. It carries a precondition: he is out of his room, off the list and out of the queue, and his queries are let go. I'll document that rather than check it here. The logic of `remove` stays as it is: an early return for a user who is not logged in, and the last user moves into the freed slot only when `list_[slot]` really is this user. The map entry is erased only if it points at him.

Other code has to follow. The login code moves to `identity_` and `login_`. Registration sets rights. takeOffline should probably call `forgetLogin` after `remove` and `dropFromAdmissionQueue`, but that still needs a look. Tests should pin down a few things. After admitting several users and removing one from the middle, the list and map agree and the moved user's slot matches his new index. Dropping a user who is not queued changes no counts. A refused user is marked refused and not pending. After `forgetLogin`, the same connection can log in afresh.